The two playlist-import command registrations in the main window's playlist menu setup run past the project's line-length limit, and other sources show the same formatting drift. The code should be reformatted to the house style so the formatter reports no differences and behaviour stays unchanged.

In declare_playlist_menu, the calls that register AddM3UPlaylist and AddPLSPlaylist each sit on one line. That line is the command id, the caption taken from builtin_main_messages at add_m3u_title or add_pls_title, two empty braces, and a lambda calling the click handler. Each line runs past the column limit the formatter enforces. The mnuImportReport line is shorter and already fits, so it stays as it is. The cause is formatting drift, not logic. Other files have the same drift: case labels not indented under switch, two spaces before trailing comments, and argument wrapping that doesn't match the configured style.

I'll let the formatter's own choice stand. It breaks after the opening parenthesis of r.add and keeps the brace initializer whole. I won't hand-wrap inside the braces, because that would differ from what the tool produces and would just get reformatted again on the next run. Nothing semantic changes: the ids, the captions, the menu contents and the order of entries are all the same. The check that matters is that the formatter reports no differences across the touched files and that the build is unchanged. No behavioural test is needed beyond the existing suite still passing.